Three gaps with the lumserver program and its client. First, a direct command such as "Wait Trigger" should not freeze the calling program: while it waits for the reply, that program's timers should keep firing, and a status read or an emergency stop made from them should go out and be answered. Second, a program started while a server is already running should not have its LUMSIM_ settings silently ignored; they should be applied, or the program should be told why not. Third, `lumctl --init` should initialise the instrument with its defaults. Tests should pin down all three behaviours.

Today CLumClient keeps one socket and a broken flag. Call writes the frame and then loops until the reply comes, probably blocking on the socket, so nothing else in the program runs in the meantime. A timer that tries to read the status or send EmergencyStop during a "Wait Trigger" cannot get its request out until the wait has already ended by itself. The simulator settings are also read only once, when the server starts. A second program that sets LUMSIM_OFFLINE or LUMSIM_MODEL and connects to a server that is already running or lingering gets that server's old settings and no warning.

On the client side, I am moving the connection into a shared link that holds the socket, the incoming buffer, the replies that arrived for other requests (stored by id), and a last-heard timer. Each request gets its own id, wrapping back to 1 after INT32_MAX. A call can then keep events running while it waits, and a nested call made from a timer can read the socket without taking another call's reply. Because the object may be destroyed while a call is still waiting, the call holds its own copy of the link, and the destructor marks the link Closed before aborting the socket. For the settings, the constructor hands SLumSimSettings::EnvironmentKnobs() to the server through an ApplyEnvironment request. A refusal is raised through LumMsg::Raise with the new SimSetting message, so creation fails and the reason is given.

The other approach the code invites is to have the server re-read its own environment, or to ignore knobs when attaching. Neither works: the server's environment is not the new program's, and the aim is that a knob the user set never quietly has no effect. The server also has to treat the set of knobs as one unit, so that a single bad value means none of them is applied. Values are normalised, so "qr5" is reported as QR5.

This file needs a small helper that runs lumctl from the application directory as another program of the same user would. It takes the system environment, adds the extra variables, and returns the exit code, stdout and stderr. A timeout of 20000 ms reports a failure instead of hanging.

The first test sets LUMSIM_TRIGGER_DELAY to 5000000 instrument seconds. The new test's comment puts that at about 5 s of real time, so the contact closes long after the stop, and a client that held up events would see the wait end by itself instead of the stop. A 100 ms timer reads the status on its second tick, and statusDuring must come back as 3. On the fifth tick it calls EmergencyStop, and the result key must be LumStopped. The test then checks that the same connection still answers "Get Lamp" with "On".

The second test runs lumctl with LUMSIM_OFFLINE=1 and expects "LumOffline:" and status 0. It then sends LUMSIM_MODEL=QR9 together with OFFLINE=0 and expects exit code 2, the exact refusal text "Simulation setting refused (LUMSIM_MODEL=QR9: QR4, QR5 or QR6)", and status still 0, which shows that the valid OFFLINE=0 was not applied either. A final run with qr5 expects "|QR5\n" and status 2. The third test keeps an uninitialised server alive in this process. It expects a plain lumctl to answer LumOffline, and `--init` to answer "|400.0\n|On\n" with exit code 0 and empty stderr.